Saving an Excel workbook (the compound document file) does not go through the program's shared atomic file writer. Instead it relies on libgsf's own stdio output, which keeps its own temporary ".gsf-save-XXXXXX" file and rename logic and builds its own error text. Workbook saves should behave exactly like every other file the program writes. If a save fails, the existing file must stay intact, no temporary file may be left behind, and the reported errors should follow the same "Cannot create file" / "Cannot write file" wording.

Today SaveCompound opens a GsfOutput with gsf_output_stdio_new. That output writes a ".gsf-save-XXXXXX" file beside the path and renames it over the path on a clean close. SaveCompound streams the container into it through BuildInto. On failure it tries to recover: it uses a Reason helper to get a message, sets an error on the sink if none is present, and closes the sink so libgsf removes its temporary file. When the sink cannot be created, it builds the reason with g_strerror(err->code), which treats a GError code as an errno value, so that text is probably wrong in many cases.

The project already has WriteFileAtomically, which other writers use. WriteCompound already produces the whole container as a byte string through a memory output, and it throws its own Error when the container writer fails. So the simplest route is for SaveCompound to build the bytes with WriteCompound and hand them to WriteFileAtomically. I prefer that to tidying the gsf stdio path: one atomic writer, with one set of failure rules, is easier to trust than two. This also lets me drop the stdio include and the Reason helper. The cost is holding the whole workbook in memory, which is fine at workbook sizes. One ordering change follows: a container build failure now happens before the destination is touched at all. I still need to check that WriteFileAtomically's messages match the "Cannot create file" / "Cannot write file" wording the header promises. The header comment should then describe the new route. The stringing report can be handled the same way, by returning its bytes and writing them atomically.

A test should save into a missing or read-only folder and expect an Error, with no file or leftover temporary created. It should also fail a save over an existing workbook and check that the original bytes are unchanged.